Building the plugin metadata JSON document costs more than it should. The document has a few hundred members, and each member's key is written in several small string appends, and the value often follows in yet another append. Those appends take a noticeable share of the total cost. The output must stay byte-for-byte identical, including null for an unset list and [] for an empty one. Only the time spent producing it should shrink, because this document is generated often enough for the cost to matter.

Today the Writer's Key writes a quote, the key, and then the closing quote and colon as three separate appends onto text. Callers then append the value on their own: the bool Member adds "true," or "false,", and List adds "null," or an opening bracket. That makes four appends for a short member. With a few hundred members, the appends are roughly a fifth of the cost of building the document, so it is worth collapsing them.

I will let Key take an optional trailing fragment and build quote, key, quote, colon and fragment in a small stack buffer, then append that buffer once. The buffer is 64 bytes. When the key plus fragment plus the three framing bytes would exceed it, I fall back to the old piecewise appends with the fragment added at the end, so long keys still come out right. Taking string_view keeps the const char* callers working unchanged. The bool Member and List then pass their literal suffix into Key instead of appending it afterward. The size check is "greater than the buffer size", so a piece that exactly fills 64 bytes still uses the buffer. An empty fragment skips its memcpy.

The initial reserve of 16384 probably falls short now that the document has grown, so I am doubling it to avoid a reallocation partway through. Tests should pin the exact output, especially null for an unset list versus [] for an empty one, and bool members. A key near the 64-byte boundary would exercise both paths. The word-at-a-time scanning inside AppendJsonString gets its own test, which tries each special byte at every position.